The schema upgrade builds the text of its stored procedures and triggers inside C++ string literals and helper functions. These are the generator key procedures and BEFORE INSERT triggers, USUN_BLOKADY and DOK_ROZEPNIJ_SPLATY. That SQL is hard to read, review and change, because the DDL is split across concatenations and loops. The procedure and trigger bodies should instead be kept as plain SQL text in the application's resources, each under its own name, and the upgrade steps should run that text. If a named text is missing, the upgrade should stop with a clear error and not run empty or wrong DDL.

Right now the upgrade steps get their procedure and trigger DDL from code. keyProcedure turns a procedure name and a generator into a RETURNS (ID INTEGER) procedure that calls GEN_ID and suspends. keyTrigger builds the BEFORE INSERT POSITION 0 trigger that fills the key when it is NULL. step5 loops over lockTables() to write an UPDATE ... SET BLOKADA = 0 for every table. step9 assembles DOK_ROZEPNIJ_SPLATY from literals plus two restoreDocument calls in each branch. The real SQL only exists after all that assembly, so a reader or reviewer never sees the finished procedure anywhere.

I want each body written out once as real SQL in a resource script, upgrade_procs.sql. I read it through the existing schema::resourceText, the way other schema text is probably loaded. The file is cut into pieces by marker lines of the form "--@ NAME". A piece runs from just after its marker up to the next marker. I drop trailing blank lines so the separators between pieces do not become part of the DDL. Any text before the first marker is ignored. I parse once into a static QHash inside upgradeText and look names up from it. An unknown name throws DbError with a message naming it. I prefer failing loudly to sending an empty string to the server, because an empty CREATE OR ALTER would fail in a confusing way or, worse, be skipped quietly. Keeping the old generators for the trivial key procedures would be more compact, but then the SQL would sit in two places in two styles. I want one place for all of it.

Each call site changes only in where its text comes from. The step2, step11 and step14 key triggers and procedures, USUN_BLOKADY in step5 and DOK_ROZEPNIJ_SPLATY in step9 all call upgradeText with the object's name. The GRANT statements and their guards stay as they are. lockTables() still drives the GRANT SELECT, UPDATE statements in step5. Now the list it holds has to match the tables written into the USUN_BLOKADY text, so I add a comment to that effect. restoreDocument, keyProcedure and keyTrigger are no longer used and go away.

Some edge cases need care. Lines are split on '\n' only, so if the resource is saved with CRLF endings every line keeps a trailing '\r'. The marker name is trimmed, so lookups still work. The bodies would carry the '\r' characters, though, which Firebird probably tolerates, but I should check the file's line endings. A second section with the same name would silently replace the first through QHash::insert, so the names must be unique. Because the parse happens on first use, a missing or empty resource shows up only as "not found" for whichever name is asked for first.

The resource file has to be written with the exact text the helpers produced today. That includes the restoreDocument CASE logic written out four times in DOK_ROZEPNIJ_SPLATY and every lock table in USUN_BLOKADY. It also has to be registered in the resource system wherever resourceText looks, probably a qrc entry.

A test should check that each name the steps use resolves, and that the text begins with CREATE OR ALTER and does not end in blank lines. It should compare the USUN_BLOKADY text against lockTables() so the two cannot drift apart. It should check that an unknown name throws DbError. Ideally it would also run the upgrade against a test database, to confirm the procedures compile and the key triggers still fill IDs.